Some hosts guard a file with a password that has to be typed into a field on the page before the download form is sent. The downloader has no way to supply one today, so those links cannot be fetched. The link's known password should be entered automatically. When none is known, the user should be asked for it. When the host refuses it, the try should fail as a wrong password rather than as a dead link, and the next try should ask again.

The cycle walks a host profile's steps. It already handles a captcha pause, with its own state, timers built in the constructor, and page-loss handling in pageLost. A password needs the same treatment. When a step has a password field that has not been filled yet, pressOrRead fills it before it submits. If the session's passwordOf knows nothing for the link, the cycle moves to a new Password state and asks the user through passwordAsked. I am keeping this in its own source file, next to the captcha code rather than inside it, because the two flows differ: one answer, a refusal check on the page, and forgetting the password on the host's rejection.

This file needs a few wiring changes. The constructor builds the password timer alongside the captcha timers. beginAttempt clears passwordSent_ so that every try fills the field again. endAttempt stops passwordLimit_, so a stale wait cannot fire once the attempt is over. pageLost treats Password as a page step, so losing the page while the user is being asked is handled like losing it during Captcha. Tests should cover four cases: a correct password downloads, a wrong one fails and prompts again on the next try, a link with no password asks at once, and the host receives exactly the values posted.